Several benchmark files each turn the benchmark's range argument into a species preset in their own way. They build a TreeParameters with 2, load the preset, and label the run with the species' type name. The frame benchmark does this twice over, once to get the species number and once again inside the scene it builds. This copied code can drift apart, and a benchmark could end up labelled with one species while it measures another. I want a single shared way to get the labelled preset from the benchmark argument, used by every benchmark that takes a species.

Right now the demo frame benchmark has a local speciesOf helper. It reads bench.range(0), builds a TreeParameters(2), loads the preset only to call SetLabel with getTypeName, and then returns just the number. DemoScene's constructor takes that uint32_t and builds a second TreeParameters(2) with loadPreset before it calls buildTreeScene. So the preset is loaded twice, and both loads have to keep the same constructor argument. The mesh benchmark has its own presetOf inside its anonymous namespace. The grow, structure and mesh-bytes-floor benchmarks each inline the same steps, in four, four and three lines. That makes five copies of one idea.

My plan is to move the mesh benchmark's presetOf into a shared header, PresetOf.h, and include it everywhere a species argument is read. For the frame benchmark, returning the TreeParameters is better than returning the number. DemoScene then takes a const TreeParameters& and passes it straight to buildTreeScene, so the preset is loaded once and the label always comes from the same object the scene grows. I could keep speciesOf and just share it, but the scene would still load the preset again. Returning the parameters removes that second load completely. BM_Frame, BM_RegrowthFrame and BM_RegrowOnly all build the scene through presetOf(bench). The grow, structure and bytes-floor benchmarks become one line: const TreeParameters params = presetOf(state).

One thing to watch: presetOf returns by value. DemoScene receives a reference to a temporary that only lives until the constructor ends. That is fine as long as buildTreeScene copies what it keeps, because BM_RegrowthFrame changes scene.state.parameters afterwards, not the argument. I still need to check that buildTreeScene does not hold on to the reference it is given. I also need to check that the new header pulls in what it needs, namely benchmark and TreeParameters, so it compiles no matter what order the includes are in.

Behaviour should stay the same. Each benchmark should report the same species label and vertex counts as before for every range argument. Running the benchmark list and checking that the labels still match the species names, and that the vertex counters are unchanged, is the check that matters here.